The config command's "gui" subcommand is hard-wired to the settings-window launcher. That ties the command code to the window code even in builds without a window. Only the program knows whether it has a window, so it should decide what "config gui" does. Other subcommands behave as before.

Right now runConfig handles "show", "set KEY VALUE" and "gui". For "gui" it calls launchConfigGui directly with the optional "--plugin" value, which means this file includes config_gui_launcher.h and links against the window code. Whether a settings window exists is a build-level fact that only the program knows. The command layer shouldn't assume one is available. I could put the call behind an #ifdef here, but that spreads build flags into command logic. Instead, runConfig will take a launcher callable, a std::function taking an optional plugin path and returning an exit status, and call it for "gui".

The header's declaration has to change to match. Every caller of runConfig, probably the main dispatch, must now pass a launcher, either the real window one or a stub that reports the feature is unavailable. The include of config_gui_launcher.h goes away here. Tests should inject a fake launcher and check three things: "gui" forwards the "--plugin" value (or an empty optional) and returns the launcher's status, the other subcommands never invoke it, and bad input still raises UsageError.